The surprise-removal stress test pulls the device out at seeded moments while the render and capture pins start, wait, stream or change state. It never has an ASIO client holding the device when the removal comes. An ASIO client is a separate user of the driver: it maps rings into the client and runs the device's format alongside the pins. So leftovers or hangs on that path, such as mappings, handles or blocking calls, go untested. Some rounds, on devices that offer ASIO, should have an ASIO client streaming at removal. The run should show that such a client actually had its rings mapped.

Today a round plugs the device. If the plug succeeds, the round opens the pins and streams, and BeforeFrame counts down to the unplug. Finish then records the outcome, closes the pins and filters, and asks the host to remove the device. Each round checks for leftover pool blocks, threads, registrations, subdevices, interfaces, user mappings and handles. No round ever creates user mappings of the kind an ASIO client holds, so the user-mapping check passes without exercising anything. The path where an ASIO client's device vanishes under it is never run.

I will keep an ossim::AsioClient in each round, in a std::optional because only some rounds use one. Right after a successful plug, and before Stream, the round opens the client, configures it with defaults and starts it. Each step is asserted, with a HasFatalFailure check so a failed start ends the round the way the other steps do. The client takes the device ahead of the pins, since its priority is above theirs. The device keeps running the client's format while the pins stream, so the pins still produce transfers. Starting it after Stream instead would miss removals that come during streaming, so it goes before.

At teardown the order matters. The host learns of the removal from its requests failing, then lets the client go: stop, then the buffers, then the file. I reset the optional after the pins and filters close and before removeDevice. Removal then runs with no open handle left, just as the real audio stack would have closed everything first. The leftover checks after the round then cover the ASIO mappings and handle.

For the plan, only devices with release2 take part, probably the ones whose driver offers ASIO. About a third of those rounds get a client, from `random() % 3 == 0`. That draw sits in PlanRound after microframes. So a seed now yields different later fields than it did before, and old seeds no longer replay the same rounds. Describe should mention the client so a failing seed reads correctly.

One edge case: when the unplug comes during start-up, the round never reaches StartAsio and the client is never created. The reset in Finish must cope with an empty optional, and resetting an empty one does nothing. To prove the feature is really exercised, RoundOutcome gets a userMappings count. Finish fills it from io::userMappings() before teardown, while the client still has its rings mapped. The thousand-round test tallies rounds with mappings greater than zero and expects at least one. That guards against a silently empty ASIO path. The header comments describing a round also need to mention the ASIO client and its file being closed.